The cadhost transcript printer sits in the cadhost host. The other host program keeps its own near-identical LinePrinter class for writing transcript entries to the terminal and a transcript file. The line-formatting rules should live in one shared place in the session platform layer, so both hosts print transcripts the same way.

Today the cadhost HostProgram header pulls TranscriptPrinter from host/cadhost and holds two unique_ptrs to it: one for the terminal and one for the optional transcript file. That class lives in kestrin::cadhost. The other host's main file defines a local LinePrinter that does the same job. It handles the same output, prompt, input, message box and error kinds, starts fresh lines for message boxes and errors, and echoes prompts and input only when the echo flag is set. These are two copies of one behaviour. I'll move the printer into platform/session and into the kestrin::session namespace, since it only depends on Transcript. I'll drop the local class rather than make cadhost depend on the other host, or the other way round.

In this header, that means changing the include path and qualifying both members as session::TranscriptPrinter. HostProgram.cpp needs the same qualification at its make_unique calls, and the other host switches over to the shared class. The build files probably need the source moved too, which still needs a look. A test should check that the shared printer echoes prompts and input only when echo is true, prefixes message boxes with "** " and errors with "error: ", starts these on a fresh line, and that finish ends any unterminated line.